Screens read a reply's "code" in different ways, so the same reply can count as success on one screen and failure on another. I want one reading of "code" for every screen. Screens that change something should treat an unclear code as failure. Screens that only show lists should treat a missing code as success, following the server's convention.

Today each screen has its own helper. The home screen's codeIsZero requires an object with a "code" and then runs ModelMapper::convert. The channel screen runs convert on member(reply, "code"). The phone-check form accepts only a JSON integer, so it rejects "0" and 2.0. convert is probably looser than a reply code should be, since it may accept yes/no or fractional reals. A list screen given a reply with no code shows its error state, although the server means that as success.

I'll put one strict reader in ModelMapper, replyCode. It accepts JSON integers that fit in int64, reals with no fraction, and texts that are only digits with an optional sign, with nothing around them. I'll add a second reader, shownReplyCode, which reads an absent or null code, or a reply that is not an object, as 0. I'm not reusing convert or integerMember, because I don't want to widen what they accept for other callers. The three screens drop their local helpers and call the matching reader. The phone form's late claim callback uses replyCode too. Tests should pin down "0", "-2", 2.0, 0.5, "0.5", " 0", "", true, "yes", arrays, an overflowing text, null, a missing code and replies that are not objects, for both readers.